The VPN code's Windows system layer is missing things the launcher now needs.

It cannot list the machine's listening IPv4 TCP sockets with their owning processes. It cannot report the process id of a running service. It cannot give the Program Files folder, where the default executable is installed.

Separately, the HTTP POST to the local service follows redirects, attempts automatic authentication and handles cookies. Because of that, the request body could go somewhere other than the address asked for.

I want each of these exposed the same way the existing system calls are. A 3xx or 401 answer should come back as the outcome.

VpnSystemWin today sets the request's timeouts on the WinHTTP handle and fails at kOpenRequest when WinHTTP refuses them. It does nothing about redirects, authentication or cookies, so WinHTTP's defaults apply. I turn all three off with one WINHTTP_OPTION_DISABLE_FEATURE call right after the receive-response timeout. A refusal fails at kOpenRequest, like the timeouts. The header comment has to say that a 3xx or 401 is now the outcome.

ReadServiceStatus already calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, so dwProcessId is already there. I only store it in ServiceStatusOutcome, where it is 0 while the service has no process.

For listeners I use GetExtendedTcpTable with AF_INET and TCP_TABLE_OWNER_PID_LISTENER. I bind it lazily from iphlpapi.dll through the system-folder loader, since that library is not a Known DLL and shouldn't be picked up from the search path. If the library or the function is missing, the outcome reports not read, with the last error.

The table can grow between the size query and the read, so I retry, three times at most. I refuse anything over 16 MiB. I size the buffer in uint64_t units so the rows stay aligned. Addresses and ports come in network byte order; I convert them byte by byte into host order, so 127.0.0.1 becomes 0x7F000001.

Every VpnSystem subclass needs the two new overrides: the fake, the quiet test system and the Windows one. ProgramFilesFolder comes from known_folders.

The tests should check the following:
- A loopback listener opened by the test appears exactly once, at 0x7F000001 and its port.
- Its owner is either this process or 0, because Wine reports 0.
- ProgramFilesFolder equals ProgramW6432.